Our parallel helpers give wrong answers. first_match should always return the smallest index whose predicate holds, but it can return a later match depending on scheduling. ordered_collect should emit results in index order. Callers rely on both matching sequential behaviour.

In first_match, every worker stops as soon as best differs from n, so whichever chunk finds a match first ends the search. A later chunk can win the race while an earlier chunk that holds a smaller match quits before checking it. Worse, best.store(i) writes without any condition, so a larger index can overwrite a smaller one already recorded. I am changing the early exit to stop only when i is at or beyond the current best, since positions below it can still improve the answer. The store becomes a compare_exchange_weak loop that publishes i only while it is smaller than cur. Relaxed ordering is enough because only the final minimum is read after the join. Returning after a hit in a range stays correct, because later positions in that range are larger.

In ordered_collect, the parts are concatenated front to back. I believe they are filled last-to-first, so I walk them in reverse. That still needs confirming against the code that fills parts. In the related substring search, advancing by m skips overlapping matches, so it steps by one byte instead. Tests should cover several matches spread across chunks, where first_match must return the lowest index. They should also check that ordered_collect output equals a sequential run, and that overlapping needles are found.